The per-bin loop in HushwardenEngine::analyseRow that fills nearPeak and harmonicScore from prominenceSpread runs slower than it should. This matters on a hot analysis path. It should go faster and give exactly the same results.

Right now the loop indexes the vectors prominenceSpread, nearPeak and harmonicScore directly on every iteration. nearPeak holds uint8_t, and a byte store can alias anything, so the compiler has to assume each store to nearPeak may have changed the other vectors' internal data pointers or contents. As a result it reloads the pointers every iteration and probably can't vectorise the loop. My plan is to take the raw data() pointers once before the loop and mark them __restrict. That tells the compiler the three buffers don't overlap, and I add a comment saying why. I'm keeping the loop in place rather than reshaping it, and I'm renaming the local flag to isNear so the name near is free for the byte pointer.

The arithmetic doesn't change. The flag is still 1 when the spread is greater than 0.0f, and the score is still spread*0.01 plus the flag times 100.0. The restrict promise depends on the three vectors being distinct and each holding at least last+1 elements. That bound is the same one the existing loop already relies on. A test should check that nearPeak and harmonicScore match their previous values for the same input, including bins where the spread is exactly zero.